When an SDK thread that the interpreter does not own delivers an event while the interpreter is starting to shut down, there is a window between the finalization check and `PyGILState_Ensure` in which the thread can be parked for good. That can hang the SDK, and shutdown may free things the thread is still using. Foreign-thread events should be delivered only while the interpreter can still take them. Otherwise they should be dropped, the thread should always return to the SDK, and shutdown should wait for callers already in flight.

Right now `foreign_event` checks `Py_IsInitialized()`, and on 3.13+ also `Py_IsFinalizing()`. It then calls `PyGILState_Ensure`, delivers, and calls `PyGILState_Release`. That check-then-attach is a race. Finalization can begin after the check passes and before `Ensure` runs, and then the interpreter parks the thread forever. On older versions there is no finalizing check; `Py_IsInitialized()` is checked alone. The thread never gets back to the SDK, and the SDK may be waiting on it.

The sequence can't be made atomic by adding more checks, because nothing stops shutdown between any check and the attach. Instead I want a shared gate in a separate `shutdown.hpp`. `attach(held)` admits a caller only while shutdown has not begun, and records it so the shutdown path can wait for admitted callers before finalizing. `detach(held)` releases the lock and leaves the gate. A `finalized()` flag answers after teardown without touching interpreter state. When attach refuses, I keep the existing fallback. A thread that already holds the lock still delivers, for example an SDK call made from a finalizer. That path is guarded by `!shutdown::finalized()` and `Py_IsInitialized()` before `PyGILState_GetThisThreadState()`, since the registry is gone after shutdown. Everything else is dropped. The version `#if` goes away because the gate no longer relies on `Py_IsFinalizing`.

Other work needs checking. The module's shutdown hook (probably an atexit or module free) has to close the gate and wait for in-flight attachments. It also has to mark finalized. `attach` must handle a thread that already holds the lock without deadlocking. Tests should pin down three things. Events from a foreign thread are delivered during normal running. A foreign thread hammering events across interpreter exit always returns and never hangs. Shutdown completes once in-flight deliveries finish.